New projects still produce the classic generated pages, and every mail address appears in full on the published site. There is no way to choose a modern page style, or to mask or remove addresses. We want two project settings saved after the existing later ones. The first picks classic or modern pages. The second shows addresses in full, masks them to the part before the "@", or removes them. New projects should get the modern style and masked addresses. Older files should keep behaving as before. Any unexpected stored value for address hiding must never reveal addresses.

Right now the project file holds the 90 original settings plus a table of later settings: MimeDecode, MetaCharset and DirectParent, all flags that default to 0. ApplyNewProjectValues turns those three on for projects made with the new-project command. Reset and older files leave them off. The existing test checks that a serialized new project contains "MimeDecode=1\nMetaCharset=1\nDirectParent=1\nMailData". It also checks that an old file loads with the flags off.

I'll add PageStyle and HideAddresses as integer entries at the end of the later-settings table and raise kLaterSettingCount to 5. They default to 0, which means an old file missing these keys stays classic and shows addresses. ApplyNewProjectValues sets them to modern and masked. I'm storing raw integers rather than two more flags because address hiding has three states. PageStyle is an integer too, so another style could be added later. The catch is that a hand-edited file can hold any number. That's why I'm putting accessors, PageStyleOf and AddressHidingOf, between the raw fields and their callers. PageStyleOf gives Modern only for exactly 1. AddressHidingOf maps 0 to Shown and 2 to Removed, and everything else to Masked. Falling back to masking is deliberate, because an address that has been published can't be taken back. Callers that render pages probably still need to be switched over to these accessors, and I'll need to check that.

The test for the serialized ordering has to include "PageStyle=1\nHideAddresses=1" before MailData, since the new keys come after DirectParent. The round trip through Load must still compare equal with SettingsEqual.

A new test should cover several things. A reset project must come out Classic and Shown, and after ApplyNewProjectValues it must be Modern and Masked. A value of 2 must survive a round trip as Removed while the style stays Modern. A file with neither key must load as Classic and Shown. Finally, key lookup must ignore case, as with "hideaddresses", and out-of-range values must resolve safely: 9 becomes Masked and a PageStyle of 2 becomes Classic.